The content window of the catalogue editor shows its error messages as fixed English sentences. This happens when the catalogue window is closed, when a content or its section has gone from the lists, and when a content's picture cannot be loaded. The rest of the editor speaks the user's chosen language, so these messages stand out and may not be understood. They should appear in the interface language, and they should match the wording the other editing windows use for the same situations.

Right now the content form throws std::runtime_error with hard-coded English text in several places. ventanaDatos throws one when the catalogue window cannot be found, and filaDe throws one when the content's row is missing. guardar throws one when a new content's section no longer matches the one shown in the catalogue window. For a picture that fails to load, Form_Load builds a fs::filesystem_error from an English sentence and the path, or falls back to carpeta_medios() when there is no path. None of this goes through the translated text tables.

The article and section forms are being moved to FalloPropio carrying TextoPropio codes from editor/Avisos.h. I want the content form to use the same codes: VentanaCatalogoCerrada, ContenidoNoExiste and SeccionNoExiste. That way one situation reads the same in every window and gets translated once. For the picture I'll use the shared fallo_de_imagen(ruta, extension), which FormArticulo also uses. It returns an exception_ptr, so I rethrow it with std::rethrow_exception. The alternative is to keep building a filesystem_error by hand, but that means the picture wording is maintained in two places. I keep botonModificarNuevo disabled before the rethrow, as it is now.

A possible edge case is a ruta that is empty because no path could be formed. fallo_de_imagen gets the extension as well, probably so the message still has something to name, and that is worth checking. Tests should confirm three things. A missing catalogue window raises the localized text. A stale content row does too. A picture that cannot be loaded leaves the modify button disabled and reports the message in the current language.